When the program runs in a mode that hides some pages, such as Admin (where kddy and p6 are hidden), the keyboard page shortcuts (Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown, Ctrl+PageUp) must never land on a hidden page. They should skip it and wrap between the first and last visible pages. Qt's own buttons and dialogs should read in Chinese ("取消", "打开") like the rest of the interface, and the desktop must not append anything to the window caption that the login sets. Today these can slip through, which confuses users and breaks the product's look.

The main window keeps its pages in a QTabWidget, and the mode decides which pages the user may see. Clicking only reaches visible tabs. Keyboard cycling is handled by the tab widget itself, so I'm not sure it respects the mode's choices. It probably depends on how hiding is done (tab visibility or removal), and I need to check that in the main window code. In Admin mode I expect p4 to be the last visible page and p1 the first. So Ctrl+Tab and Ctrl+PageDown from p4 should wrap to p1, the backward shortcuts from p1 should wrap to p4, and Ctrl+Tab from p2 should land on p3. If the keyboard path doesn't skip hidden pages, the main window needs to intercept those keys and move among visible pages itself, rather than trust the default.

The second concern is Qt's built-in strings. A QDialogButtonBox shows Qt's English labels unless Qt's own translations are installed and the default locale is Chinese. So application startup probably has to load the qtbase translator and set QLocale's default. The caption problem comes from QGuiApplication's applicationDisplayName. On some desktops a non-empty display name gets appended to every window title, which would spoil the "Korvane送货单打印软件V3.9 专业版 ---" caption. That name has to stay empty.

The tests should pin both behaviours down. For the keyboard, I log in as Admin, then for each case set the current page, send the key with QTest::keyClick to the tab widget, and check the resulting page. Both wrap directions and both shortcut families need a case, plus one move in the middle of the list. SCOPED_TRACE labels each case. For the dialogs, I check the Cancel and Open button texts, that applicationDisplayName is empty, and that the default locale's language is Chinese.